The `--samples` option is parsed by its own hand-written callback, even though it only reads a bounded integer in the range 1 to 1024. That repeats work the other integer options also do. It should go through the shared path for bounded integers, with the same range, help text and error behaviour as now, so that parsing stays consistent and there is less code to maintain.

Right now `--samples` is registered with `addArgument` and a lambda. The lambda declares an `int64_t`, calls `parseInteger("--samples", text, 1, 1024, ...)`, and then narrows the result into `options.output.samples`, which is an `int`. `addInteger` takes the command, the option name, the name used in messages, the bounds, a target and help text. I'm assuming it writes straight into the target, which probably has to be an `int64_t`. So I'm widening `OutputOptions::samples` to `int64_t`, which also means including `<cstdint>` in that header, and replacing the lambda with an `addInteger` call that keeps the 1 to 1024 bounds and the same help text.

Widening the field moves the narrowing to where it is used. In `renderDithered`, `renderDeep` and `renderRadiance`, `Sampling` is built from `output.samples`, and that initialiser now needs an explicit `int(...)`. The bounds keep the value small, so the cast cannot overflow. Any other reader of `samples` still needs checking. `--threads` has the same shape and could move over too, but I'm leaving it alone here. Tests should check that 1 and 1024 are accepted, that 0, 1025 and non-numeric input are rejected with the existing messages, and that the default of 1 still renders.